The client-site test file also checks how host calls are formatted as text, which has nothing to do with the site's behaviour. The file should cover only the client site, so it stays focused and does not break when only the text formatting changes.

The file holds the ClientSiteTest fixture cases, such as LogsCallsAtTheirVirtualTime, which drive the clock and check what TakeCalls returns. At the end sits a standalone test, HostCallFormat.QuotesNamesAndShowsEmptyHex. It uses no fixture. It builds a Name call whose text holds a quote, a backslash, a newline and the byte 0xB0, and expects host::FormatHostCall to escape them as \", \\, \n and \xB0. It also checks that a read call with no data formats as "1 read 3 0 ok -". That is a check on the formatter, not on the site, so this file is the wrong home for it.

I will delete that test and leave the fixture tests alone. The escaping and the "-" for empty data are still worth pinning down. So I need to make sure the formatter's own tests probably cover the same cases: quoting, the escaped characters, the \xB0 byte, and the empty-hex marker. If no such tests exist yet, the cases should move there rather than vanish. I should also check whether this file still needs the includes it pulled in only for FormatHostCall.